The banner responder test that checks non-request datagrams get no reply is weak. It sends a junk datagram and waits a short fixed time for a reply that should never come. That wait proves nothing, because the responder may not have read the datagram yet when the wait ends, and the fixed delay makes the test slower than it needs to be. The test should instead check for a stray reply only after the responder has actually read the non-request datagram. The helper that asks for a banner should also stop taking a timeout that every remaining caller sets to the same value.

Right now `askBanner` takes a `waitMs` and waits on a `QSignalSpy` for `readyRead`. In `bannerRepliesOnlyToRequests` the negative case calls it with three `\x01` bytes and a 300 ms wait, expects an empty result, and only then uses `QTRY_COMPARE` to wait for `responder.datagrams().size()` to reach 2. The existing comment admits the flaw: the datagram may not have been read when the 300 ms runs out. So an empty result can simply mean the responder hasn't looked yet, and the check passes without testing anything.

I'll reverse the order. The test opens its own `QUdpSocket`, binds it to localhost, and sends the junk datagram to `responder.port()`. Then it waits with `QTRY_COMPARE` until the responder has recorded two datagrams. `QTRY_COMPARE` spins the event loop, so a responder living in this thread still gets to run. After that the test asserts `!asking.hasPendingDatagrams()`. This depends on the responder replying in the same step in which it reads a datagram, so any reply would already be sent by the time the count goes up. Over loopback, such a reply should probably already be queued on the asking socket. I'll put that assumption in a comment. It is worth a quick look at `TestBannerResponder` to confirm that it records a datagram and replies together, and doesn't defer the reply. `requestCount()` staying at 1 is still checked.

With the negative case no longer going through `askBanner`, both remaining callers pass 20000: the positive case here and `standaloneServerForScripts`. So I'll drop the parameter and put 20000 inside the helper. A shorter timeout for the positive path would only add flakiness. The test should still pin down three things: the real request gets exactly `responder.reply()`, the junk datagram is counted as received, and nothing comes back for it.